Every results screen builds its own header block by hand: the module header, the Scan Again button, a tab row, and their own page margins and spacing. The screens can drift apart in layout. I want all results screens to share one consistent header without changing what callers and tests reach through header().

Today this screen holds a bare ModuleHeader in header_ and hands it out inline through header(). Two sibling screens (clutter, photos) each wrap the same ModuleHeader in their own widget, layout, pageMargin padding and headerGap, and add a tab picker or segmented control beneath it. That repeated wrapping is the thing to remove. The shared ResultsHeader in design/results takes the title, summary and trailing buttons, and rows can be added to it. So this screen should store a ResultsHeader and put its TabPicker in through addRow, as ClutterScreen does.

I keep header() returning ModuleHeader* so existing callers and tests still get the title widget. With only a forward declaration of ResultsHeader, the accessor can't reach header_->header() inline, so it moves to the source file. There I also include the new header, drop the old hand-made block, and pass scanAgain_ as a trailing button. Tests should check that header() still returns the inner ModuleHeader with the right title, and that the scan-again button and the tabs sit inside the shared header.